The first time someone opens media, before they have ever moved the floating histogram window, it appears at its default position. That position can sit over the menu bar and the left options panel, so it covers the menus and controls people need first. Until the user places it themselves, the histogram should float at the picture's top-left corner and leave the menus and side panels uncovered.

Right now restoreWindowSettings always moves dockWidget_Histogram. It uses the saved histogramDockWidgetPos, or else the dock's own pos(). For a floating dock that position counts in screen coordinates, so the form's default offset lands it up near the menu bar. I want to tell a real saved position apart from the fallback. I'll read the setting as a QVariant and record whether it is valid in a new flag. When the histogram is first shown in updateWindow, I'll place it once. I'll do that there and not at startup, because only then are the central panels visible and sized. Even so, their layouts may not have run yet, so mapToGlobal on stackedWidget_CentralWidget could give stale coordinates. So I'll walk up from the stacked widget and activate each layout from the outermost inward, then map a small margin to global coordinates.

The flag also keeps the dock from jumping back after the user drags it, or when updateWindow runs again. A test in the phone-video journey should check that, after opening, the dock's frame geometry intersects neither the menu bar nor frame_MainOptions in global coordinates.